Alerts sent to the configured channels (webhooks, mail) leave no trace in the history file today. There is no way to tell whether an alert went out, is still being retried, or was abandoned, or why it failed. The history file should keep every alert per channel with its delivery state, and `norvex-cli history alerts` should be able to list them.

The history schema is a chain of SQL migration steps up to version 5, each ending with `PRAGMA user_version`, and `kMigrations` holds five entries. Nothing in it stores alerts. I want one row per alert and channel, because delivery succeeds or fails separately for each channel. Each row carries the raise time, event kind, subject, title and body, and a state of pending, sent or given_up. It also keeps the attempt count, the next attempt time while pending, a done time, and the last error. Rows stay after delivery so they serve as a record, not only as a queue. An index on (state, next_t) lets the sender pick due pending rows cheaply.

I add this as a sixth migration instead of editing an earlier step, so files already at version 5 upgrade in place and lose no rows. Using `CREATE ... IF NOT EXISTS` keeps the step harmless if it runs again. The array size has to become 6. The schema test should check that every earlier version opens with an empty alerts table. A version-6 file should keep its row, for example an `ALERT_1 (webhook)` row in state sent. The `history alerts` listing is already wired up to `RunHistoryAlerts`; the delivery code that writes these rows still needs to be wired up.